Each keystroke in the product search allocates fresh vectors of found places. When a search finds nothing, the found list is thrown away, and a one-letter search can hold a quarter of a million places. The first search after a refresh also walks every name just to measure the longest one. Typing should allocate nothing, keep memory low, and give its answer quickly on a large catalogue.

Today, search builds temporary "starting" and "others" vectors of ProductPlace on every keystroke. When narrowing, it also builds a stillFound vector and a merged vector. When nothing can be found, it swaps m_found with an empty vector and so frees its storage. longestName() is non-const and lazily scans the whole catalogue the first time it is needed after refresh(). I want to keep both m_found and an m_others scratch vector as members. They get cleared, not freed, so their capacity carries over to the next keystroke. I want to store places packed into quint32 as category shifted by ten bits OR product, which halves their size and still sorts in catalogue order. A static_assert ties this to Catalogue::MaxProducts.

For longestName(), I would rather not scan eagerly. It becomes const and falls back to CatalogueLimits::MaxLineBytes until a full search has measured the real value, because the loader and the product dialog refuse longer names. m_longestName widens to qsizetype. Tests should pin down narrowing and re-searching from scratch giving the same order, places at the bounds of 1023 products, and the found count.